The console TFTP host and the GUI main window each build their own log lines for access requests ("Read/Write access to … granted/denied") and transfer results ("Transfer completed/aborted - N bytes transferred"). The two copies can drift apart. The wording should live in one place so that both front ends always log identical lines and tests can rely on a single format.

Today TConsoleHost::AccessFile keeps a QString status that starts as "denied". A lambda picks a read or write format of the form "%1:%2 - Read/Write access to %3 %4" and fills in the peer IP, the port, the file name and the status. TransferComplete formats "%1:%2 - Transfer %3 - %4 bytes transferred" inline. TfrmMain::Admit and OnTransferComplete repeat the same strings with their own variable names. Nothing ties these copies together. A wording fix made in one front end would silently miss the other, and the external-process tests that parse the server's log lines would match only one of them.

I'll move the text into a shared tftp/LogLines header. One helper prefixes the peer address ("IP:port - "), and two helpers produce the body of the request line and of the transfer line. Each host keeps only a bool granted that starts false and becomes true after the stream opens. A logging helper that also wrote the line would have to know about WriteLine and memLog, so the helpers only return the text. The error path matters. If opening the file throws, the console still logs once before rethrowing, and the GUI's qScopeGuard logs through the exception; both must still say "denied". A null stream must still report 0 bytes. A unit test should check the exact strings for read and write, granted and denied, and completed and aborted.